`check --json` writes an item's path into the report as raw bytes. So when a file name in override holds bytes that are not valid UTF-8, the output is not valid JSON. The report should be valid UTF-8 JSON whatever the name's bytes, the way `show`'s JSON already is. Bad bytes should be replaced rather than passed through.

Right now the check command probably puts the item's path into the JSON report as it is. A file like "B\xFF\xE9.ITM" in the override folder then sends invalid UTF-8 straight to stdout, and any JSON reader given that report rejects it. The test comment says show already deals with this, so I want check to go through the same escaping path and not grow a second, hand-rolled sanitiser. That keeps the two reports matching byte for byte in how they show a bad name. Each invalid byte should become a U+FFFD written as the escape \ufffd.

A test should write an item under a name with two invalid bytes. The item is built so that it still yields findings, and the test expects exit status 1. It then looks for the opening `{"items": [{"item": "` text, followed by the override path with "B\ufffd\ufffd.ITM" and then the findings array. That fixes both the replacement and the surrounding structure. I still need to look at how show's JSON escaping is exposed, so check can reuse it.